The sign-in screen still shows its English text whatever language the user runs in: the banner title and hint, the notice about losing the session, the "can't reach the page" message and the "Try Again" button. Other parts of the panel, such as the header and the activity, failures and workspaces cards, are being made translatable at the same time. The sign-in screen should follow the user's locale like the rest, so a non-English user doesn't meet English exactly when they need to act, while English stays the fallback.

Today SignInView passes its strings straight to the widgets. The notice label gets `lostNotice`, the banner gets `title` and `hint`, the unreachable page gets `unreachableText`, and `tryAgain_` is built from the literal "Try Again". Nothing goes through a catalogue lookup. I'll include "model/Translation.hpp" and wrap each of these in `_()` where it is used. That matches how the header and cards are handled, so the pattern stays uniform.

I'm translating at the point of use, not changing how `lostNotice`, `title`, `hint` and `unreachableText` are defined. That way the constants keep their English source text, which the lookup keys on, and anything else that reads them probably keeps working unchanged. Still, I need to check that string extraction picks up these named constants. `_()` on an identifier carries no literal for the extractor, so the definitions probably need a no-op marker, or the strings need adding to the template another way. Otherwise translators never see them and the lookup silently returns English.

I leave `pageHost_` alone: it starts as an empty string and is filled with a host name, which isn't prose. Passing "" through gettext would also return the catalogue header, not an empty string. Tests should check that with no catalogue the labels and button read their original English, and that the extracted template includes all five sign-in strings.